The settings store currently knows about window controls. It declares the control type, carries the sweep options, and has saveWindowState and restoreWindowState members that walk controls and decide per control kind what to write. That couples the file-backed key=value store to the form layer. The store should only read and write values in its file. The sweep that saves and restores a window's control state should live apart from it and take the store and the form from outside. Behaviour and stored keys must not change.

Right now SettingsStore's header forward-declares Control, defines SweepOptions, and declares saveWindowState and restoreWindowState taking a vector of Control pointers. It also declares a private sweep helper and a public nested struct Swept, which is only public because the anonymous-namespace sweptControl in the sweep source has to name it. The sweep body touches only the store's public surface: setSection, the write and read calls, plus the private m_pump through pump(m_pump). So it is not really a member. It is a client of the store that was given member access.

I'm moving the sweep out into free functions that take the store and a Form, with SweepOptions and Swept beside them and Swept becoming file-local. The one private thing the sweep needs is the event pump. For that I'm adding a const eventPump() accessor next to setEventPump rather than making the sweep a friend, because a friend would keep the coupling I'm trying to remove. Passing form.controls() inside the sweep rather than taking a vector keeps callers simpler. It also lets Control and the form code move out of the settings directory.

Callers such as saveConfig and restoreConfig, and the WindowSweep tests, switch to the free-function form. The tests should keep checking what they already check. That covers the key names (including the ".标记" suffix for buttons), byte-mode values, excluded names, and damaged combo indices leaving the control as it is. They should also still check that radio groups stay exclusive on restore. The pump still runs before each control.